Console variables and commands carry no description, so a user browsing the console cannot learn what a setting or command does. Every registered variable and command should state its purpose at registration. The argument-list test fixtures must keep compiling once a description becomes required.

The argument-list tests register five throwaway variables in an anonymous namespace: arg_test_spaced, arg_test_long, arg_test_lines, arg_test_dollar and arg_test_number. Each is built from a name, a value and false for the saved flag. Variable is about to take a description as a fourth argument, right after that flag, and every registration site needs one. These fixtures only exist to feed substitution and splitting, so their text does not matter. I'll give each the same plain "For a test", which is what the other test files use too.

I am not giving the parameter a default. A default would let real variables such as vid_width or sys_prompt slip through with no text, which defeats the point. So every caller changes: the video, rcon, host and input units, the console, scanner and sort-order tests, the benchmarks, and the header examples. The assertions in this file stay as they are. The split and substitution results it checks should not change, because the description only adds text and leaves the values alone.